Teaching-plan versions are not protected against a second workstation working at the same time. Copying the previous version can duplicate rows if another workstation set the version up while the question was open. Saving or deleting a plan can also act on a version that is no longer the latest. Each of these operations should recheck its condition at the moment it writes, then either run whole or refuse with a message.

Today CopyPreviousVersion counts the version's WKJH rows, asks the operator, then opens a transaction and copies. That transaction takes no locks and does not count again, so a copy finished elsewhere while the question was open gets copied a second time. SavePlan checks GetLatest against T, Y and QC before it opens its transaction and before it takes the locks, which it only takes when pRead is given. DeleteClassRows never checks for a later plan, and the document asks before deleting. Every check happens before the operator answers, so it can be out of date by the time the write runs.

I'll move the latest-version test into a private helper, isLatest, which takes the refusal text as a parameter. It is called after LockTable on WKJH and SBTTCHR inside the transaction, for both save and delete. Copy locks both tables and recounts. If the count is nonzero it rolls back, and it shows the message only when the count is positive. A negative count is a failure and stays silent. Save still locks only when pRead is set, so without pRead its latest check runs in the transaction but not under the locks. Tests should use a second connection and act inside the question callback. Copy should end with exactly one set of rows and the new message. Delete should be refused with "非最后一次计划，不能删除！" and leave the plan unchanged.